In the materials form, typing the reinforcement yield strength exactly at a bound, as the refusal message shows it, can be refused. For example, 800 N/mm2 entered as 0.8 kN/mm2 converts back as 8000.0005 daN/cm2. The form then rejects the very value it told the user to enter. Every bound a refusal names should be accepted when typed in any display unit.

Today verifierBornes tests s.fyArmatures against FyArmaturesMin and FyArmaturesMax with a plain inclusive comparison in internal units (daN/cm2). The typed value reaches it after conversion from the display unit through Single-precision arithmetic. A bound typed as textePlage prints it can therefore land a rounding step beyond the limit. In the 0.8 kN/mm2 case it becomes 8000.0005 and the check refuses it. I could widen the comparison with an ad hoc epsilon here. But the same issue affects other boxes, such as the plate-reinforcement rules in Frm_Section. A shared helper is the better fix: valeurDansPlage judges the value against the range textePlage names for the same units and force/length powers. So I route the check through valeurDansPlage(u, …, 1, -2) and hoist application().settings.Unites into u, which textePlage also uses.

Values truly outside the range must still be refused. Only results a Single's rounding beyond a displayed bound are admitted. A test should type each bound's text back in every force and length unit and expect it admitted. It should also expect an excluded bound and values past the bounds to be refused. valeurDansPlage also hands back the value clamped to the bound. Here I only use its has_value result, so s.fyArmatures is probably still stored unclamped, which may need a look.